The rule for which key presses change an edit box's text is written only inside TDBEdit::keyPressEvent. Other edit controls that need to react before text changes would have to copy it. We want one shared definition so every control decides the same way.

Today TDBEdit::keyPressEvent works out inline whether a key will alter the text. A key counts if it is a printable character typed without Ctrl or Alt, or if it is Backspace, Delete, or matches the Paste, Cut or Undo sequences. When such a key arrives and the data link is not already editing, it calls BeginChange. That rule is a property of keys, not of the data-aware edit. Other edit controls probably need the same test, so I am moving it into the keyboard helper header next to KeyShift. It takes a const QKeyEvent pointer, just like KeyShift. This header now needs QKeySequence, and db_edit.cpp includes key_state.h and drops its own QKeySequence include.

The logic has to stay exactly the same. Shift with a character still counts as typing, because only Ctrl and Alt are excluded. An empty text or a non-printable first character still does not count. A test should feed plain letters, Shift+letter, Ctrl+letter, Alt+letter, arrow keys, Backspace, Delete and the platform's paste, cut and undo shortcuts. It should check that TDBEdit still starts an edit only for the text-changing ones.